A firewalled leaf can be reached by a push only when the downloader has a message route back to it. The leaf's ultrapeer already agrees to relay pushes for it, and search hits already name those push proxies. But nothing uses them yet. A downloader with no route never reaches the leaf, and an ultrapeer that gets an HTTP push proxy request hands it to the transfer side, which does not relay it. Both halves are wanted. A node should ask a source's push proxies to push on its behalf, and an ultrapeer should relay such requests to the right leaf of its own. Refused requests should get a clear answer.

Today `onSniffReadyRead` classifies an incoming socket by its first bytes. Gnutella handshakes become a `GnutellaConnection`, and any HTTP verb is passed on to the transfer side. A push proxy request is plain HTTP, so it would go to the transfer code, which does not relay it. On the sending side, `sendPush` writes a Push message to its target connection (or to others). When there is no live route, the push is lost even though `source.pushProxies` lists ultrapeers that could deliver it. The leaf half of the proxy handshake already exists: `pushProxies_` and the "relays pushes for us" log line. The ultrapeer's relay and the downloader's request are still missing.

For the inbound side I want to catch the request during sniffing and not route it through the transfer server. That server has no access to `pushRoutes_` or the leaf connections. For each HTTP verb in `kHttp` that the head starts with, I peek up to `kMaxHttpHeadBytes + 1` bytes. I compare the bytes after the verb with a fixed `/gnutella/push-proxy` path. A prefix check lets a short head wait for more data instead of being misrouted. If the path diverges, the request is someone else's. If it matches but the head is incomplete, I keep waiting. If the peek grows past the limit, I end the sniff as a failure. Once the head is complete, I end the sniff, read everything, and answer. I parse with the existing `scanHead`/`parseRequestHead` from the transfer code rather than writing a second parser.

In the answer, the servent ID comes from `ServerId` in base32, falling back to a hex `guid` parameter, and it must be `kGuidSize` bytes. The requester's address comes from `X-Node` through `parseListenHeader` and must pass `addressAllowed`. Anything else gets 400. The target must be found in `pushRoutes_` while we are acting as ultrapeer, and it must be a connected leaf. Otherwise we answer 410, so we never relay for strangers or non-leaves. On success I send a TTL-1 Push carrying the requested file index and reply 202. Every reply has Content-Length 0 and Connection: close. The socket is deleted on disconnect, or aborted after `kProxyRequestTimeoutMs` so a client that never closes cannot keep it alive.

For the outbound side, `sendPush` still sends over routed connections first. Only when `target` is missing or disconnected does it try up to `kProxiesPerPush` proxies. It skips entries with port 0, entries that are not allowed, and cases where our own advertised address is null. Each proxy gets a short-lived GET carrying `ServerId`, `file`, `X-Node` set to our advertised address and listen port, and our user agent. The reply body does not matter, because success shows up as the pushed connection. So I just drain `readyRead`. One cleanup lambda, guarded by a property flag, runs on disconnect, error or timeout, so `proxyRequests_` is decremented exactly once. `kMaxProxyRequests` caps how many can be in flight.

The header needs `proxyRequests_` and the two new declarations. The file needs `QUrlQuery` and `http_message.h`.

A test should pin down the full path. Link a forced-firewalled leaf to an ultrapeer and wait for the proxy log line. Then a separate downloader with no route calls `sendPush` with only the ultrapeer listed as proxy. The leaf's `pushRequested` should fire with file index 9 and the downloader's listen port. A hand-made request for an unknown GUID should get `HTTP/1.1 410`, and no further push should arrive.